The year-end closing benchmark can't count on the bench company having the subaccounts the closing posts to: the results account named by Perd_Gana in Config, and the pending-items account named by PartPend. Only the newly created next-year company gets a pending-items subaccount, and only when its file is first created. Both control subaccounts should exist in the source company and in the next-year company, so the closing runs on a complete chart and the timings measure a real closing.

Right now linkNextCompany creates the next year's company file when it is missing, opens it with a TSQLITEDATASOURCE and inserts a single subaccount for Config's PartPend. After that it sets Siguiente on the bench company. The bench company's own chart is never topped up, and the results subaccount (Perd_Gana) is added in neither company. The closing posts to both of these, so on a bench company that lacks them it would probably fail, or it would do less work than a real closing and the measure would be off. The fix is one helper that runs both INSERT OR IGNORE ... SELECT FROM Config statements against a database. I call it on c.ODATABASE every time linkNextCompany runs, and on the new file's db when it is created. Because of OR IGNORE, running it again on an existing chart does nothing and does no harm.

The helper takes SqliteDataSource&, which means including platform/sqlitedatasource.h. c.ODATABASE and the local TSQLITEDATASOURCE both have to convert to that type. I think TSQLITEDATASOURCE derives from it, but I still need to check that, and also that ODATABASE dereferences to something compatible. One edge case remains. A next-year file that already exists from an earlier run does not get the results subaccount, because the helper only runs on the new file's db inside the creation branch. A stale N00 or N01 may need deleting first. A test should confirm that after linking, both companies contain subaccounts whose codes equal Config's Perd_Gana and PartPend, and that linking twice adds no duplicates.